The line parser for the PC tool handles every "write ..." command with its own separate branch inside one long function. Each branch repeats the verb check and mixes "built a request", "refused with a reason" and "not a write we know" into the same run of returns. That makes the function hard to read and makes adding a write form error-prone. I want the write forms (sn/pn, scale/offset, zero, date, eeprom) gathered in one place. Every accepted line, every refusal message and the handling of unknown writes must stay exactly as they are now.

Today pc_tool_line splits the line into words and then tests a chain of conditions that each start with verb == "write". They cover sn and pn (the rest of the line becomes raw text), scale and offset (a number from -32768 to 32767 packed with le16), zero (degrees turned into a sign byte plus a little-endian magnitude in tenths, refused above 6553.5), date (YYYY-MM-DD HH:MM:SS into class 0x00 object 0x1B), and eeprom (class 0x00 object 0x1E). A branch either fills *request and returns true, or fills *why and returns false. If no write branch matches, control falls through to the later verb table like any other line.

The problem is structural. The verb test is repeated five times, and the parsing of write arguments sits between reads and the generic table, so the function keeps growing. I want one helper that takes the line, the word vector, the target, and the two output pointers. The caller then checks the verb once.

The helper needs three outcomes, not two, and that shapes the signature. A plain bool would merge "refused, with a reason in why" into "not a write this code knows". The second case must keep falling through to the rest of pc_tool_line so that behaviour does not change. So I return an int: 1 when a request is built, 0 when the line is refused and why is set, and -1 when nothing matched. The caller returns written == 1 for anything non-negative and otherwise continues. I'll write that contract in a short comment on the helper, because an int return is easy to misread. Splitting each write form into its own function would be more code for little gain. Most of these forms share lookup through find_named, and all of them share the request building, so one function is the natural unit.

The helper has to keep the exact conditions it inherits. The scale/offset branch requires w.size() == 4, a known target and a number in range. If the number check fails it returns -1 rather than refusing, just as the current code falls through, and I keep that. The zero refusal text "write zero: give degrees, at most 6553.5" and the date text "write date: give YYYY-MM-DD HH:MM:SS" stay word for word. The sn/pn branch still takes the text with line.substr(line.find(w[1]) + 3), so it needs the whole original line and not just the words. That is why line is a parameter.

Moving the code also moves the local v that the scale/offset branch writes into. The helper declares its own. I still need to check whether pc_tool_line uses its v anywhere else. If it does not, the declaration should go, so it doesn't leave an unused-variable warning. The helper is static and sits after the anonymous namespace, where it can still call find_named, number and le16 from inside that namespace. I need to confirm those are all declared above this point.

Tests should show the move is invisible from outside. Each write form should give the same request bytes as before. One case for each: "write sn" with text that has spaces, "write scale" at both limits, "write zero" with a negative value and with 6553.5, "write date" and "write eeprom". Refusals should still return false and set the same why text, for example a non-numeric zero, a zero above the limit and a malformed date. A write that matches nothing, such as an out-of-range scale value or an unknown write word, should end the same way it does today after falling through to the verb table. That last case is the one the three-way return exists for, so it is the most important to cover.